The MotionEnd regression test creates a temporary motion directory and removes it only at the very end of the test body. If an assertion aborts the test early, the directory is left behind. Cleanup should happen on every exit path, so that failing runs stop littering the temp area.

At the moment the test calls rig::MakeTempDir("quelbor-regression-"), writes the motion set into it, loops over its cases, and only then calls rig::RemoveTree(dir) as its last statement. Any fatal gtest assertion inside the loops returns from the test function early, and so does an exception. Either way the removal is skipped and a "quelbor-regression-" directory is left in the temp area after every such failure. To fix it I want the removal tied to scope: a small local struct that holds the path and calls RemoveTree in its destructor. Then the call can't be bypassed. I keep `dir` as a const reference to the struct's path so the rest of the body stays untouched, and I drop the trailing RemoveTree so the tree isn't removed twice.

A local struct is enough here. A shared fixture or helper type would only pay off if other tests needed the same cleanup. The fuzzer has a similar leak. Its directory is a heap-allocated global created in LLVMFuzzerInitialize and lives for the whole process, so a scope guard doesn't fit there. Registering the removal with std::atexit is the natural choice, which needs <cstdlib>. To check the fix, I can make a case fail on purpose and confirm that no directory remains afterwards.